A negative stored log level does not behave like zero. After SetLogLevel(-3), GetLogLevel should return 1, just as a stored 0 does. Instead the value is probably refused as unreadable and the default is used. Every stored value at or below 0 should count as the lowest level.

Today GetLogLevel returns the result of Int("LOG", "LogLevel", 3), clamped to the range 1 to 9. That helper probably goes through INI_GetInt. INI_GetInt reads only 0 to 0x7FFFFFFF, so a stored -3 probably fails to read as a number. The caller then gets the default of 3, not the 1 that the clamp would give, and a read error is probably reported on each lookup. The fix I want is a signed read for this one setting.

I won't widen the shared Int helper or INI_GetInt. Other settings probably rely on the non-negative range, so I'll use INI_GetSignedInt here only. I'll start level at 3 and pass its address. On a missing or unreadable key the reader returns 1 and leaves the value untouched, so the default still holds. std::clamp then folds everything down to INT_MIN into 1, and large values into 9.

The log module's settings reader has to switch to the signed read too, or LOG_GetLevel still drops negatives. The header comment needs the same update. A test should pin down that SetLogLevel(-3) gives 1 and SetLogLevel(42) still gives 9.